On Windows, paths containing non-ASCII characters break. This affects the user's data folder, the executable location, and settings, journal, ledger or value-list files named on the command line. The program keeps its strings as UTF-8, but the standard library reads a narrow file name on Windows as bytes in the active code page, so such names get mangled. Folders and files should be found and created correctly whatever characters their names contain.

Today this Windows file builds every std::filesystem::path straight from a std::string. KnownFolder converts the shell's wide path to UTF-8 with NarrowText, then wraps that narrow string in a path. ExecutablePath does the same with the module name from GetModuleFileName. On Windows the path constructor treats a narrow string as native code-page bytes, not UTF-8, so any name outside ASCII comes out wrong. I'll add one helper in the paths header, FilePath, which takes a string_view. On Windows it builds the path from a u8string, so the bytes are read as UTF-8. On the other platform it simply wraps the name. KnownFolder uses this helper. ExecutablePath can skip NarrowText altogether and build the path directly from the wide module string. That conversion is lossless.

A narrow path made from UTF-8 text reaches std::filesystem in many other places. ProgramDirectory, DefaultLogDirectory's create_directories, the INI backup naming, ResolveLink, the journal and SQLite opens, the file profile, the journal-path builder, the value-list path in TagWriter, and main's settings-file existence checks all need to go through the helper. Some of those spots still turn paths back into text with string() rather than generic_string() or u8string(). That output is probably still code-page text on Windows, which needs a look. A test should use a folder whose name has non-ASCII characters and check that the settings file and the log folder are created under exactly that name.